There is a new option that resolves rename chains, and it should be kept in the saved configuration. The catch is that files saved by anyone who never turns it on must come out byte for byte as they always have. The setting should therefore be written only when it is switched on. When it is switched off, a file that already holds it should be updated, and a file that lacks it should stay untouched.

ProfileUpdate collects writes as section, key and value. In commit it applies them all to the old bytes through ProfileFile::withValue and tries to rewrite the file in one go. If that rewrite fails, it replays the writes one by one and keeps every write before the first one that fails. That has no way to say "write this only if the key is already there". If I always write KT/A as 0, every existing config gains a new section. If I skip the write when the option is off, a file that once had it at 1 keeps 1, so the option can never be turned off on disk. Doing the check in Tprog by reading the file first would put a separate read before commit's own read. I would rather have the decision made against the same bytes that commit rewrites.

So each Write carries an onlyIfPresent flag. A static helper, applied, returns the content unchanged when the flag is set and ProfileFile::valueIn finds no value for that section and key. Otherwise it goes through withValue. Both the bulk path and the one-by-one fallback use it, so they agree. writeString passes false, and writeBoolIfPresent passes true with "1" or "0". One edge case is a write that is skipped during the fallback: next equals current, so rewrite is still called with identical bytes, and I should check that rewrite treats this as success. Tests should cover three cases. Saving with the option off leaves a file without KT unchanged. Saving with it off turns an existing 1 into 0. Saving with it on adds the key. Loading should read it with a default of false.